Pressing e or E on a cell whose formula or label is longer than the command line can hold opens a cut-off version for editing. If the user then enters that line, the cell is silently replaced by something other than what it held. In that case the line should not be opened. The user should get a message saying the formula or label is too long to edit.

Right now the 'e' and 'E' cases in sheet_key first check locked_here, then call edit_value_line or edit_text_line on the cursor cell and enter edit mode. Nothing checks whether the cell's text fits the input line. The command line buffer is bounded by INPUT_LINE_SIZE, so a long formula or label is probably truncated on the way in. Entering the edited line would then overwrite the cell with the shortened text. I'll get the text length through cell_line_text with the same line builder. If the size is at least INPUT_LINE_SIZE, that leaves no room for the terminator, so I refuse and call show_message instead of opening the line.

Both keys behave the same apart from the builder and the message, so I'll put this in one helper that takes the builder function and the message text. The lock check stays in front, as it is now. I still need to check that cell_line_text exists and builds exactly the text the editor would load. A test should pin down three cases: a cell whose text fills the limit exactly is refused, one just under it opens, and refusing leaves the cell and the mode unchanged.